Each tab's page ignores the tab's stored zoom level, and there is no way to search text inside a page. Ctrl+wheel zooms the engine directly, so the tab never records it and the zoom is lost on reload or identity switch. Pages should show and keep per-tab zoom and support find-in-page with match counts.

Right now QtWebPage just wraps a QWebEngineView and a page that usePage swaps out when the user-agent identity changes. It has no idea of zoom. That causes two problems. A freshly made page starts at the engine's default size. And Ctrl+wheel reaches the engine, which zooms on its own and never touches the tab's record. I want to hold m_zoomPercent in the page, apply it every time usePage makes a new page, and skip setZoomFactor when the percent hasn't changed.

Taking the wheel is harder, because the engine doesn't receive it at the view. It arrives at a child widget that the view creates once it gets a page. So I'll filter the view for ChildAdded and install the same filter on each widget child. For Ctrl+wheel with a nonzero vertical delta, I send zoomAsked and swallow the event. Anything else passes through.

The WebPage interface also gains find with a result callback. I'll build it on findText's callback and report activeMatch and numberOfMatches. The header needs the eventFilter override and the new member. The fake page and the HibernationEngine wiring need updating as well.

Tests should pin down these cases:
- A page picks up the tab's zoom when it is created, and again whenever the tab list changes.
- A zoomAsked call reaches zoomTab.
- A search's counts come back through findResult for the right tab.